The tester window, the logger and the tests each build their serial line, whether a port, the simulated car or a replay, and wrap it in a recording in their own way. The recording should come with its status and passes, as the program does. This test rig should build and record its line the same way the programs do, so tests see what users get.

This test rig builds a sim::SimulatedLine, keeps a raw pointer to it, and hands TForm1 a plain std::unique_ptr<platform::SerialLine>. When a record path is given it swaps that pointer for a klink::RecordingLine made by RecordingLine::create and checks the result with EXPECT_TRUE. The programs now get a lines::MadeLine from lines::makeLine, which carries the line, the recorder when there is one, and the error. TForm1 probably takes a MadeLine now, so the rig has to build one. It also has to fill in outer.recorder, or the window could not note status and passes in the recording the way the real program does.

I keep the simulated line and do not go through lines::makeLine here, because the rig needs its own SimulatedOptions (readTimeoutDivisor 10) and the raw `line` pointer. So I wrap the line by hand. I move outer.line into create, set recorder from recorded->recorder(), then move the recorded line back into outer. A failed create still has to report its error. The tests should pin down that a recorded run contains the status and pass entries. I also reorder the includes into alphabetical order.